Frame events in the ActionScript 3 display binding don't follow Flash's broadcast order. Every object that has ever listened for any frame event sits in one shared list, in the order it first subscribed to any of them. It stays there even after it removes its last listener. So enterFrame, exitFrame, frameConstructed and render reach objects in the wrong order. A goto issued from a clip's own frame script also takes effect mid-script instead of after the script ends. Broadcast order and goto timing should match Flash.

Right now EventState::frameListeners is one vector of FlashObject pointers. Listen appends an object the first time it subscribes to any of the four frame events. Broadcast copies that whole list and checks each object for a listener of the requested type. That means an object that first took enterFrame and only later exitFrame is ordered by its enterFrame subscription when exitFrame goes out. Nothing ever takes an object off the list, because EdRemoveEventListener only erases from the object's own listeners. The list is also a GC root, so an object with no listeners left is still kept alive by it. I'm making frameListeners a map from event type to vector, with std::less<> so lookups by string don't have to build a key. Listen pushes onto the list for that type, and Broadcast walks only that type's list. A new Unlisten erases the object when the remove path finds no listener of that type left. The GC marking has to loop over every list in the map.

Alongside that, As3Display gets inFrameScript, a stack of clips whose frame script is running, and queuedGotos. GotoAbsolute records the target frame for such a clip instead of jumping, so the last request wins. RunFrameScript then performs the queued goto once the script returns. Tests should check that per-type order follows subscription order, that a removed listener stops hearing the event, and that a self-goto inside a frame script runs after the script.